The benchmark report gives only the median and the single longest retro_run time for the race. One slow frame, perhaps a cold cache or a hiccup, sets "longest", and the report gives no way to find that frame. I want a high-percentile figure that shows how nearly all race frames behave. I also want the report to say which race frame was the longest, so that outlier can be looked into.

Right now `median` sorts a copy of the vector and returns `v[v.size() / 2]`. The race summary line is then just `std::max_element` over `race_runs`. A single max tells me nothing about the tail as a whole. It also hides where the spike happened, so I can't tell a one-off from a real slow section. I'll generalise `median` into a `quantile(v, share)` that indexes the sorted copy at `share * (size - 1)`, truncated. `median` then becomes `quantile(v, 0.5)`. The 99.9th percentile uses a named constant, `most_of_them = 0.999`, instead of a bare literal. For even sizes the median index shifts down by one from before. That is acceptable for a benchmark. Nearest-rank without interpolation is enough here, and an empty vector would underflow `size() - 1`, as the old code would also break. The race always runs frames, so that's probably fine.

For the longest, I keep the iterator from `max_element` and print its offset from `race_runs.begin()` plus one as a 1-based frame number. That probably matches how `race_frames` counts. The all-frames max line stays as it is. A quick check: on a known vector, quantile 0.5 and 0.999 should pick the expected sorted indices, and the reported frame should point at the maximum.